The floating editors that open over grid cells do not all keep to their cell. The channel grid's editors and the frequency-list editor are kept in place only by hand-wired scroll-bar hooks and a follow-up call in the resize code. Text1, over the second grid, is placed once over the current cell and moved again only on a resize, so it can drift off its cell when that grid scrolls. Each open editor should stay over the cell it edits while the grid scrolls, resizes or moves. Text editors should fill the cell; drop-down lists should keep their own height.

Today frmMain::PlaceEditor takes the editor, a grid index, a row, a column and a cellHeight flag. It asks the FlexGrid for CellRect, returns early when the rect is invalid, maps the rect's top-left into area_, and sets the geometry. The height is the cell's or the editor's sizeHint, depending on the flag. When IsCellInView is false it stacks the editor under the grid so that a cell scrolled out of view takes its editor along beneath it. To keep editors in place I currently connect both scroll bars of each grid to FollowEditors. FollowEditors re-places whatever OpenGridEditor returns, and Text2_ when it is not hidden. SizeControls calls it too, and it handles Text1_ separately through a local PlaceOverCurrentCell helper that only sets geometry.

The cause is that following is centralised in frmMain and has to know every editor. FollowEditors only knows the channel grid's open editor and Text2_. Text1_ is moved only when the window resizes, so scrolling its grid leaves it behind. Every caller must also remember which grid and which height rule an editor uses. ShowToneValueEditor even copies the type combo's x, y and width and then calls FollowEditors to correct it.

I want each editor to own its placement instead: a CellEditor attached once to the widget, holding its grid and a Height policy (Cell or Own). It can be found again with CellEditor::Of, and it keeps itself over its cell while shown, probably by watching its grid's scrolling and geometry itself. That removes the need for the scroll-bar connections in frmMain and for the per-call grid and height arguments. I could widen FollowEditors to cover Text1_, but that keeps the same fragile list, and any new editor would need another hard-wired entry. With the editor carrying its own grid, PlaceEditor shrinks to a static forwarder taking only the editor, row and column. Its comment should say the editor keeps to the cell while it is shown.

Wiring: the three text editors get Height::Cell on the channel grid. Every list combo gets Height::Own on the channel grid. Text2_ gets Cell on the frequency grid, and Text1_ gets Cell on MSFlexGrid1_[1] in CreateControls. The double-click and enter-cell call sites drop their grid and flag arguments. ShowToneValueEditor places the value combo at ModGlobeV::GridRow and GridCol, the cell the type combo stood on, rather than borrowing its geometry. SizeControls stops calling FollowEditors. Text1_ still needs moving to the current cell when the window is resized, through CellEditor::Of(Text1_)->PlaceOverCurrentCell(). That dereference relies on CreateControls having attached it. The QScrollBar include and the local helper go away, and the other file includes the new header.

Edge cases the new class must keep from the old code: an invalid cell rect must leave the editor alone. A cell that scrolls out of view must put the editor under its grid rather than over neighbouring controls, and raise it again when the cell returns. Combos must keep their sizeHint height, not shrink to the row. Whether OpenGridEditor still has other users needs a look before I decide to keep it.

A test should open each kind of editor and scroll its grid both ways. It should check that the editor's geometry matches the mapped CellRect and that it sits under the grid once the cell leaves view. It should repeat that for Text1_, which is the case that drifts today, and for a resize of the window. It should also check that the tone value combo lands on the same cell as the type combo it replaces.